Opening a message from an Outlook 2011 backup (.olm) with a very large body makes the preview read the whole stored body into memory, copy it, and hand all of it to the web view. A body of a few hundred megabytes is slow to preview and uses a lot of memory. Previews from the other sources already show at most the first 4 MiB of a body, with a note when there is more. Backup previews should follow the same rule: bounded time and memory, and the same note when a body is cut.

Today `readBodyRange` opens the backup with a `QFile`, checks the offset against the file size, and reads `min(length, size - offset)` bytes in one go. Nothing caps that count, so a huge stored body is read whole. `bodyPage` then copies the bytes, restores the five entities and converts the full result with `QString::fromUtf8`. The main window passes that string straight to the web view. As a result, both memory and time grow with the size of the body.

I want to bound the data at two points. The first is the read. I'll cap it at `kMaxStoredBodyBytes`, defined from `preview::kMaxDecodedInputBytes`. Restoring entities only ever shortens the text, so the stored bound has to be larger than the shown bound. Allowing three stored bytes per shown byte leaves room for bodies that are mostly escaped markup. `readBodyRange` gains an optional `cut` flag that is set when the requested range held more bytes than were read.

For opening the file I'll use `olm::openBackupFile` and read through `olm::FileSource::readAt`, the same way the scan opens the backup: a regular file only, and never waited on. The descriptor has to be closed on every path after the open succeeds. Because the count is capped, `bytes.resize(int(count))` cannot overflow an int. I'll then shrink the buffer to whatever `readAt` actually returned.

The second bound is what gets shown. `bodyPage` now takes the body by value, which lets the replacements happen in place with no second copy. It keeps at most `preview::kMaxShownBodyBytes` of the restored text. The cut must not fall inside a UTF-8 sequence, or a replacement character would appear at the end. So I step back over continuation bytes, but at most three of them, because no valid sequence has more than three. Doing the replacements before the cut matters here: a body that only fits after restoring "&lt;" is shown whole and gets no note. The page is built by `preview::pageHtml` with the cut flag. That flag is set if either the read or the display bound was hit, and it makes the page end with the same note the other sources use. I'll add `bodyPreviewPage` to combine reading and page building, and `OnWebViewForOlmFileInHTML` will call it. The "Error reading file" message on stderr stays as it is.

The existing cases still hold: a negative offset or length, an offset at or past the end, and a missing file all give nothing, with `ok` set to false. A length that runs past the end is still cut to what the file holds. A length of the maximum qint64 value must simply give the bound and set `cut`. The `QFile` include goes away and `unistd.h` comes in for `close`. The header comments need updating to describe both bounds and the note.

Tests should pin down the following. A body of exactly `kMaxShownBodyBytes` is shown whole with no note. One byte more is cut to the limit and gets the note. A two-byte character straddling the limit is dropped entirely. An entity that fits only after restoring shows in full. A short body flagged as cut from the read still gets the note. For the read, a range of exactly the bound comes back whole and uncut, while one byte more, or the maximum length, comes back at the bound and flagged as cut. The benchmark should also measure a 200 MB backup body against the existing time and memory targets.